Import's variant search only takes a line count (--similar K). A search's similar patches also limit how large a share of the smaller patch's compared lines may differ, and import ignores that. Import should accept the same share limit, as --similar-share PERCENT, valid only together with --similar. Import should also report what it is doing while it classes the pack's patches and while it looks for variants.

Today TImportOptions holds only similarLines for the variant search, and FindVariants passes that bare count to FindSimilarPatches. The library's similarity rule now takes a line count and a share, so import has to carry a share as well. I include compare/similar_patches.h in the header so the field can default to kDefaultSimilarShare, the default a search uses. That keeps the two in step without copying a number. CheckOptions needs to reject a share below 1 or above 100. The command line parses --similar-share with the existing helpers and refuses it when --similar is not given, because a share alone has no meaning.

While I'm here, I add kClassingStatus beside PackClass so TriagePack can show a status line before fingerprinting. Before FindVariants it should show the shared finding-similar status. Tests should pin down that the out-of-range shares 0 and 101 are refused, that a share given without --similar is refused, and that a tighter share drops a variant which the line count alone would accept.